The watcher respects only gnome-session's idle inhibitors. On KDE Plasma or Xfce, a video player keeps the machine awake by asking the desktop's power manager, not gnome-session, so the saver starts over a film the user is watching. On Plasma, the battery applet's "block sleep and screen locking" switch is ignored for the same reason, as are requests made through org.freedesktop.ScreenSaver. The saver should hold off whenever the power manager reports an inhibition. When that inhibition is dropped, the saver should be able to start again without waiting for some unrelated event.

Right now SessionHoldsOff begins by asking gnome-session's IsInhibited with the idle flag (kInhibitIdle, 8). It then checks the shield, then GNOME's presence idle, and so on. No power manager is consulted anywhere. Subscribe listens to gnome-session's InhibitorRemoved and to NameOwnerChanged for the names in kWatchedNames, and those are gnome-session and the two shield services. On a Plasma or Xfce desktop the first check fails because gnome-session isn't there, and nothing else stands in for it. Players that use org.freedesktop.PowerManagement.Inhibit are invisible to the watcher. So is Plasma's PolicyAgent, which also collects the org.freedesktop.ScreenSaver inhibitions and the battery applet's block.

I'll add two more questions right after the gnome-session one. The first is HasInhibit on the common org.freedesktop.PowerManagement interface, which Xfce's power manager and PowerDevil both serve. The second is HasInhibition on Plasma's PolicyAgent, with the flags for "don't interrupt the session" and "leave the screen as it is", meaning 1 | 4. Either answer yields one reason, "the power manager is inhibited". The two calls are joined with ||, so PolicyAgent is asked only when HasInhibit answers false. When neither service exists, the call fails, Answers returns false and we fall through as before. On GNOME that costs two extra failed calls per check, which should probably come back quickly as unknown-service errors.

Answers currently takes a bool withFlags and always sends kInhibitIdle. The obvious next step would be a second bool or an overload for the Plasma flags. But the flags really are a per-service value, so I'll pass a pointer to the flags word instead, with nullptr meaning the method takes no arguments. The gnome-session caller passes &kInhibitIdle, and behaviour there stays exactly as it is. I'll also update the comment above Answers so it no longer names IsInhibited specifically.

Letting go matters as much as holding. The common interface emits HasInhibitChanged with a boolean. Only a false value means something was released, so a new handler reads the bool and sets news.letGo only when it is false. If the read fails, held stays at 1 and nothing is said. PolicyAgent's InhibitionsChanged carries lists of what was added and removed. Rather than parse them, I'll route it to the existing OnLetGo and let the next SessionHoldsOff ask again. A spurious letGo only causes a re-check, so erring that way is harmless. Both matches leave the sender as nullptr, since the owner of these paths varies by desktop. Both service names also go into kWatchedNames, so a power manager that crashes or restarts releases what it held.

That adds two signal matches plus two NameOwnerChanged matches. The slots array therefore has to grow; I'll make it 16. I still need to count how many slots Subscribe already fills, to be sure the new total fits with room to spare. The header's description of what holds the saver off also needs the power manager mentioned next to gnome-session.

A test against a fake service on a private session bus should pin down several things. When HasInhibit returns true, SessionHoldsOff reports the power-manager reason. When the only hold is on PolicyAgent, the call receives exactly flags 5. When the fake sends HasInhibitChanged(false), letGo is set, and HasInhibitChanged(true) leaves it untouched. When the fake's name drops off the bus, the release is reported. With neither service present, the result is the same as today, and a gnome-session inhibitor still takes precedence in the reason text.